The download-address query and the operation report each set up their libcurl requests by hand. Both set the method, URL, redirect following, https as default scheme, no signals, the connect and total time limits, and the trusted authorities. The address query and the IP lookup also each repeat the same GET-with-reply-collection code. Any change to timeouts or trust handling has to be made in several places and can easily drift. I want one shared way for all three requests to be prepared, and one for the GET that collects a reply, with the same results as today.

Right now QueryDownloadAddresses creates an easy handle and sets every option inline: CUSTOMREQUEST "GET", the URL, FOLLOWLOCATION, DEFAULT_PROTOCOL "https", an empty header list, empty POSTFIELDS, AppendToBuffer as the write callback into a local string, NOSIGNAL, the connect and total timeouts from ServiceHosts::Limits(), and TlsTrust::Apply. Then it performs and cleans up. The report side already has its own SetCommonOptions in an anonymous namespace covering the method-independent part. Its IP lookup in ReportOperation repeats the header, POSTFIELDS and write-callback lines. So the same request setup exists twice, and the GET-with-collection exists twice. Only the report file has the common part factored out, and it keeps that part private.

The fix is to move the common setup next to AppendToBuffer, since this file already holds the helpers the other network steps share. I will add SetRequestOptions, which is the same body as SetCommonOptions under a name that fits its wider use. I will also add FetchReply, which wraps init, SetRequestOptions with "GET", the null header list, the empty form body, AppendToBuffer into the caller's string, perform and cleanup, and returns the CURLcode. I could leave SetCommonOptions where it is and have the address query call into the report file. But that makes the address module depend on the report module, which is backwards. The header comment already says this module is where shared network helpers live.

One difference is what happens when curl_easy_init fails. Both callers currently use a placeholder of static_cast<CURLcode>(99) to mean no transfer took place. FetchReply returns CURLE_FAILED_INIT instead, which is a real libcurl code and easier to read. Both callers only test for CURLE_OK. QueryDownloadAddresses falls back to the fallback URLs and ReportOperation passes lookup == CURLE_OK to ExtractIpText. So the observable behavior should not change. The address query also called curl_easy_cleanup on a possibly null handle; the new helper returns before that, which is simpler to read.

The header will need curl/curl.h for CURL and CURLcode, and it will need the header that supplies NetworkLimits. That is probably service_hosts.h, since Limits() comes from ServiceHosts. With those in the header, the .cpp can drop its own curl and service_hosts includes. The report file can drop tls_trust.h because it no longer calls TlsTrust::Apply directly. In the report file, SetCommonOptions goes away. The IP lookup becomes one FetchReply call on the plain http URL; DEFAULT_PROTOCOL only matters for scheme-less URLs, so the explicit http stays. The POST keeps its own handle, JSON header and body, and calls SetRequestOptions with "POST". I should check whether any other file uses SetCommonOptions or relies on the 99 placeholder.

The address query's URL, ParseAddressReply and the fallback copy stay as they are. Only the transfer is delegated. The reply string is still declared by the caller and passed by reference, so its lifetime covers the transfer.

A test should pin down the following. A successful GET fills the reply and returns CURLE_OK. A reply larger than kReplyLimit makes AppendToBuffer return 0, so the result is not CURLE_OK and QueryDownloadAddresses writes the fallback URLs. A failed lookup still gives ExtractIpText its failure input. It is also worth checking that the POST still carries the same timeouts and trust settings through SetRequestOptions.